The Windows front end shows the main window's banner from a stored bitmap, not by drawing it at run time. Nothing today confirms that this stored file matches the banner the shared code draws, so the two can drift apart without anyone noticing. The stored file also has to stay in the plain form the Win32 side loads: 24 bits per pixel, uncompressed, 96 dpi. I want the test suite to fail whenever the bitmap goes stale or changes form. Small shading differences between font rasterizers at letter edges should not make it fail.

The banner tests currently check only the picture that app::bannerPicture() draws. They check its size and that it is dark on average but carries a bright logo. The Win32 front end never calls that function. It loads a bitmap from app/win32/banner.bmp, which is probably produced by the tarvo-write-banner tool. If someone edits the drawing code and does not regenerate the file, Windows users see an old banner and every test still passes. I want a test that ties the stored file to the drawing code.

I plan two kinds of check. First, I read the raw 54-byte header, because QImage would hide the stored format. I check that bits per pixel at offset 28 is 24, that compression at offset 30 is BI_RGB (0), and that the horizontal resolution at offset 38 is 3780 pixels per metre, which is 96 dpi. I also pin the total file size at 1361214 bytes, which should catch any change in padding or layout. Second, I load the file with QImage and compare it pixel by pixel against bannerPicture(), after asserting that the two sizes match. An exact match is too strict, because the tool that wrote the file may have run with a different font rasterizer than the test machine, so letter edges can differ by a shade. I sum the absolute channel differences instead and require the mean per channel over 796×570×3 to stay below 1.0. A different picture would exceed that by far.

The test calls apptest::application() first, because drawing text needs a Qt application. It finds the file through TARVO_SOURCE_DIR. It needs std::abs from <cstdlib> and QFile. The header read uses ASSERT, so a short file stops the test instead of reading past the end of the buffer.